A car's ground sensing is slow when the body carries many sensor segments. Every segment is tested against every nearby terrain triangle on its own, so the work that depends only on the triangle and the segment's direction is redone for each segment. Typically a car's segments all point the same way. I want that per-triangle work done once and shared when segments run alike, and the world direction worked out once for them too. Every sensor must still report the same depth, normal and contact point, bit for bit, as it does now.

Today CastSensors handles each moving body with sensors in two steps. NearSensors turns every sensor's start and unit direction into world space, builds each segment's box, and gathers the terrain triangles whose boxes meet the box around all segments. CastSensor then walks those near triangles for each segment, skips the ones whose boxes miss the segment's box, and calls RayTriangle. That function forms the edges e1 and e2, the cross product p of the direction with e2, the determinant and its inverse, and only then the parts that depend on the start. With N segments and M near triangles, the edge and determinant work runs N·M times. For a car whose segments all run the same way it is needed only M times, and even the direction transform repeats for each sensor.

I will split RayTriangle at that point. One part depends only on the direction and the triangle: e1, e2, p, and the inverse determinant. It returns false when the determinant's magnitude is under the 1e-12 threshold. The other part takes that result with the start and updates a running t and normal. Both are forced inline so the shared values stay in registers. Caching edges on the triangle when the terrain is built would not go far enough, because p and the determinant depend on the direction anyway. Sharing only makes sense when the directions match, so NearSensors decides that. It compares each sensor's local unit direction with the previous one bitwise on three floats. A match copies the previous world direction, which gives the same bits MulRows would have produced. Any mismatch clears the alike flag. Comparing bits means 0 and -0 count as different, and NaNs with equal bits count as the same. Both choices keep the output exact.

The triangle search has to move out of CastSensor and run before it, so each SensorRay must carry its result: t starting at the segment length, a zero normal, an any flag, and a live flag set when length > 0. That flag keeps the old !(length > 0) test, so NaN and non-positive lengths stay dead. CastSensor then seeds its Hit from ray.t and ray.normal, and checks live instead of the length. The header needs these fields, the new NearSensors signature returning the ray count and the alike flag, the two new sensing methods, and CastSensor taking a non-const ray.

When directions differ, SenseGround keeps the old per-segment loop. When they are alike, SenseGroundAlike puts triangles in the outer loop and rays in the inner one. For each triangle it skips the rays that are dead or whose boxes miss it. It computes the shared part only if some ray is left, and drops the triangle for all rays when the determinant is too small, which each ray would have done anyway. Each ray still meets the triangles in the same order as before, and the nearer-hit test is a strict comparison, so ties settle the same way and the final t and normal match.

The arithmetic must match exactly. The shared part uses the same direction and the same operations in the same order. The one thing that could change bits is the compiler contracting differently across the inlined pieces, which I should check on the build flags. One sensor counts as alike, which is harmless. The geometry pass in CastSensor is left as it is.

A test should build a body with several sensors sharing a direction and one with a mixed set, including a sign-flipped zero and a NaN component. It should include zero-, negative- and NaN-length segments, and terrain with a triangle parallel to the direction and two triangles tied in distance. It should check that detectDepth, detectNormal and detectContactPoint agree bitwise with a plain per-segment reference.